When the work-order window's data set holds a list of several documents, printing a work order can show another document's header in the template's header fields, often the first row's. The printout should always show the header of the work order currently on screen.

Today PrintWith calls SetRowVariables on qryClientData, which makes every field of the current row a report variable. It then binds dsMasterData to a ClientDataSetSource over the whole qryClientData. Template header fields such as [dsMasterData."..."] read the source's first row, and that is not necessarily the current row. So when the data set holds a list, the variables and the dataset fields can disagree, and the printout carries the wrong document's header. Other bill windows probably have the same pattern. Store requisition, settle bill, stock bill and maintain proxy all bind their header the same way, so they need the same fix.

I'll replace the two calls with a single shared helper, BindBillHeader. It sets the variables and binds a source limited to the current row, using a Rows::Current mode on ClientDataSetSource. I prefer this to copying the row into a new data set, because it stays live with the data set's position and edits. A test should pin down four things: the source reports rowCount 1 and follows moveTo; it shows edited values; it has no second row; and it has zero rows when the data set is empty or closed.